The device panel next to the main window's device list talks to the selected display synchronously. Selecting a display, moving the brightness slider, switching input or reading programs blocks the whole window behind a wait cursor until the display answers. A slow or unreachable display freezes the application. The panel should show the display's record straight away, fill in brightness, input mode and programs as the answers arrive, and never block the window. The network dialog it opens needs the same treatment. When the shown display disappears, the panel should let go of it cleanly.

Today the panel holds a CTerminalInterfaceEx reference, m_device, handed over by the main window and rebound on each selection. showDevice reads brightness, input mode and the program list through that object on the GUI thread, with a WaitCursor override while it waits. The other actions (input switch, HDMI priority, rename, brightness) go through the same reference. A display that is slow to answer stalls everything. CNetworkDlg does the same thing with a ScopedWaitCursor around GetNetworkInterfaces and ApplyNetworkChoice.

I want the panel to take DeviceQueues and, when a display is shown, pick that display's DeviceQueue from it. Everything the panel asks of the display then becomes a posted job, and the answer comes back to the GUI. The sending side of each action goes through one private send helper. The read moves into a readDisplay step, and the device calls run in a free ReadPanel function that returns optional parts. I could keep the terminal reference and push the calls onto the TaskPool, but then nothing would order one display's requests against each other, and nothing would tie them to that display's lifetime. A per-display queue gives both. There is an edge case in reading: a getter that returns a default value when the display stays silent must not overwrite the record. ReadPanel therefore compares unansweredExchanges before and after each call and leaves that part empty if the count moved.

The harder cases come from the panel no longer blocking. The user may drag the brightness slider before the read returns. I track that with m_brightnessTouched, set on actionTriggered, so a late answer does not yank the slider back. Controls that reflect the display's state should wait while the answer is pending. A DisplayStatus tied to the status label and to those controls handles that, and m_status is kept for rebinding. The factory reset runs behind the progress dialog and may outlive the panel's state, so its outcome is written into a shared atomic int, m_resetOutcome. When the display leaves the list, a new clear() drops m_record and m_queue. A brightness value still settling in SliderSettle is sent first, so the user's last move is not lost.

The CNetworkDlg constructor takes a DeviceQueue, loads interfaces from a posted read, and keeps Apply disabled until that read finishes. CheckNetworkChoice validates on the GUI side before anything is posted. The main window probably has to construct the panel with its DeviceQueues and call clear() when the shown device is removed; that still needs a look.

Tests build the panel with m_queues and need a settle() helper that waits until the display's queue is no longer busy before checking requests. They should pin down that showDevice returns before the read finishes, and that an unanswered read leaves the record unchanged. They should also check that a touched slider keeps its value, and that clear() flushes a settling brightness value.